Reading or writing a mesh whose path ends in a VTKHDF or CGNS extension fails today. The error says the format "is not supported by this build", even though the dispatcher already knows both extensions. Users who exchange meshes with VTK/ParaView tooling through HDF5-based VTKHDF files, or with CFD tools through CGNS, have to convert by hand. The generic read and write entry points should handle these two formats the same way they handle JSON, YAML, VTK and MED. The chosen format should follow from the file extension, matched without regard to case, as it is for the other formats.

Today `read` and `write` in `velkran::io` look up a `FileFormat` from the path and switch on it. Json, Yaml, Vtk and Med go to their own readers and writers. Vtkhdf and Cgns fall through to a `default` branch that returns a parse error or encode error built by `not_built`, which puts together `format_name` and the text " format is not supported by this build". So the enum already has both formats, and only the routing is missing. The HDF5-based readers and writers now exist: `hdfvtk_io::read/write` and `cgns_io::read/write`. I can wire them in directly.

I'll include the four headers and add explicit `case FileFormat::Vtkhdf` and `case FileFormat::Cgns` branches. Then I'll drop the `default`. With every enumerator handled, keeping a `default` would hide a missing case from the compiler's switch warnings if a new format is added later. Keeping `not_built` around "just in case" would leave dead code, so `format_name` and `not_built` go too. Their only users are the two default branches. Without a default, the compiler may warn that control can reach the end of a non-void function, so after each switch I'll return `unsupported(path)`. That reuses the existing UnsupportedFileExtension error instead of inventing a new message.

Error behaviour for these formats now belongs to the new modules. For example, the VTKHDF writer fails with an `Encode` error on element types that have no VTK cell code, and it replaces the target only when the write succeeds. Tests should go through `io::write`/`io::read` with an upper-case extension like "m.VTKHDF". That checks that the extension is lowercased and that the mesh round-trips through the dispatcher. The tests should also cover a CGNS path the same way, and should check that nothing still reports "not supported by this build".